When the knock socket can't be set up (for example, when the data folder path is too long for a socket and there is no runtime folder), the single-instance lock fails altogether. The result is that two instances can run at once against the same stores and terminals. The lock itself should still decide which start is the one instance. A second start should end cleanly with 0 and touch nothing, even when its knock can't be delivered.

Right now take_instance_lock opens the lock file and flocks it, then unlinks, binds and listens on the socket, and any failure along the way fails the whole call. In run, a failed take is read as "another instance exists" and the code knocks. If that knock fails, it logs and carries on as if it were the only instance. So a socket path too long to bind turns a lock we actually hold into a failure, and a later start then runs alongside us. My plan is to move the socket setup into its own helper and have the lock succeed once flock succeeds. When the socket can't be set up, listener() returns -1. I'll document that, and also that only EWOULDBLOCK means another instance holds the lock.

In run, I'll branch on EWOULDBLOCK. In that case we knock, log if the knock fails, and return 0 either way. Any other error just logs that there is no lock. On the holder's side, warn when there is no listener and skip g_unix_fd_add for a -1 fd. The test should use a data path ending in a 120-character folder name, with XDG_RUNTIME_DIR unset. It should check that listener() is -1, that a second take fails with EWOULDBLOCK, and that the spawned second start exits 0 and writes only the logs folder.